The chart's vertical scale is labelled by Qt's default value axis. It can print numbers like "-0.0", and it ignores the program's decimal separator. So the chart looks foreign next to the rest of the program. The scale should show a few round numbers (at most five steps) in the program's own number format, with zero always shown as "0".

Right now Chart::rebuild computes lo and hi, widening them by a margin where the code does so. It then creates a QValueAxis with that range. QValueAxis formats its own tick labels. It uses the C locale's "." no matter what decimalSeparator() says, and a tick that lands at or near zero after float arithmetic can print as "-0.0". The tick count and spacing are also not chosen to be round. I'll move the label choice out of Qt. A helper, scaleTicks(lo, hi, kScaleLabels, decimalSeparator()), returns value/text pairs, and a QCategoryAxis shows them. I set labels on the values, turn off truncation, set the start value to lo, and keep setRange(lo, hi). Qt's own format string can't supply the decimal separator or a clean zero, so setting one on QValueAxis isn't enough.

Tests for the helper should check three things. Zero comes out as "0" for ranges that cross it. The separator is the one passed in. There are never more than kScaleLabels steps, and the ticks stay inside [lo, hi]. I also need to see how a very narrow range behaves. So does one where lo equals hi before the margin is applied.